The JSON parser class has become a grab bag. Besides reading service answers it checks UTF-8, exposes every per-object reader publicly, and builds request bodies and drag-payload JSON. Its byte-taking list readers also demand a mutable QByteArray reference, so callers can't hand them const or temporary bytes. Rest has to return a reference out of a moved-from response just to satisfy that. I want the class limited to reading answers into models, with writing and low-level checks living elsewhere. The byte readers should accept const bytes, and their behaviour on every answer should stay the same.

JSONParser today has several jobs. It reads answers: the envelope, sign-in records, and lists and lookups. It also declares isUtf8, a public set of single-object readers (parseRestProject, parseRestFolder, parseRestDocument, parseRestForm and their relatives), and a block of writers: restObjectToJson, restFolderToJson, restDocumentToJson, newFolderToJson, fullFolderAccessToJson and uploadMetaDataToJson. That last block is why the header forward-declares MetaDataModel. The class comment even admits it goes both ways. Every byte overload of the list readers takes a plain QByteArray&. The comment justifies this: a string literal then binds only to the QString overload and reads as text.

I am splitting the class along its real seams. The writers go to a JSONWriter class, and the header comment will point there for the other direction. The single-object readers go to ModelReader, which is what the list readers use to parse elements one at a time. isUtf8 becomes a static of ListingScan, next to the scan whose own comment already says the characters are checked beforehand. getRevisionsArray stays on JSONParser and moves up with getItemsArray, since it is an envelope accessor like that one. Once the writers are gone, the MetaDataModel forward declaration can go too. I could keep thin forwarding functions on JSONParser so nothing else changes. But that would leave the header as wide as before, and the point is for it to say only what it does.

The byte overloads become const QByteArray&. These readers never need to modify the bytes, and the mutable reference forces odd code in callers. Rest::readableBytes currently returns QByteArray& out of an rvalue response. getDocuments then binds that reference and reads from it, and may still use response afterwards. Returning by value, and holding a const QByteArray in getDocuments, is simpler and leaves no reference into the response. The summaries reader, which releases the bytes once parsed, keeps its own signature because giving up the buffer is its purpose. That one probably still needs a mutable argument, and I will check it separately.

The catch is the literal trick. With const QByteArray& and const QString& overloads, a bare const char* converts to both, so a call with a literal becomes ambiguous and no longer compiles. I accept that: the class comment drops the sentence about literals, and callers that pass literals state the type. The oddBodies test is the visible case and will wrap its literals in QString(...). Any other call site passing a literal will fail to compile rather than pick a reader silently, so the compiler finds them for me.

Other places that must follow the move: the request-body tests switch to JSONWriter. The parser tests call ListingScan::isUtf8 and ModelReader::parseRestDocument. Rest and anything else that builds bodies needs to include JSONWriter.h. Every caller of the moved readers, in the UI and drag code and wherever the drag payload is built, needs a look so that each one points at the new owner. ListingScan's comment stops naming JSONParser::isUtf8.

For tests, I want the existing expectations to hold unchanged, only reached through the new names. The utf8 table should give the same verdicts from ListingScan::isUtf8, still agreeing with Qt's decoder. Number truncation and saturation in the object reader should be unchanged, and the request bodies should match character for character. oddBodies should still reject a non-object element with "item 2 is not an object" and read the two-folder list with its ids and indices. A byte-path check with a const or temporary QByteArray would pin down the new signature.